The end-to-end test helper for the program gets in the way of tests. A scenario has to be written as one string with explicit line ends, so long scenarios are hard to read. Every headless start repeats the same argument list. Only config.dat can be prepared in the settings folder, and it is written as UTF-8 even though the program reads its settings files as Windows-1252, so non-ASCII values arrive mangled. Stderr can be read only once, as each read drains it. Tests need compact scenarios, faithful settings files and a way to wait for error output.

Today `scenario` writes a transcript line followed by the commands exactly as given, so callers must join commands with "\n". The call flow tests build long scenarios this way. Every test also calls `start` with "--headless" and the scenario argument by hand. `writeConfig` creates the settings folder and writes config.dat with `toUtf8`. The program reads the settings files as Windows-1252 with CR LF, so a value with an umlaut would reach the program as the wrong bytes. There is also no way to put any other file in the settings folder before the program starts.

I'll let `scenario` treat "; " as a line end by replacing it on a copy of the commands. That keeps each scenario on a few readable lines. The catch is that a command can no longer contain a literal "; ". Raw byte commands use plain spaces, so that seems acceptable. I'll add a headless starter that puts extra arguments before the scenario. I'll split the file writing out of `writeConfig` into a general writer that takes bytes as they are on disk. `writeConfig` then encodes with `toLatin1`, which matches Windows-1252 for ordinary accented letters but not in the 0x80–0x9F range. For stderr, `readAllStandardError` drains the buffer, so checking it twice loses text. A small collector type will accumulate what has arrived and offer `contains` and a `waitFor` built on `QTest::qWaitFor`.

Tests should pin down that scenarios written with "; " play the same as newline-separated ones. They should also show that a non-ASCII config value survives the round trip, and that an expected error message can be waited for after earlier reads. The call flow test can adopt the new scenario syntax. Other tests with their own file writers probably can move over too, which still needs a look.